Webcams often take a second or more to start streaming, and longer on a busy machine. Today the viewer counts that start-up as silence. A camera that is slow to give its first picture is reported lost at once. When the viewer reopens a lost camera, it gives up each attempt at the next retry, before the camera has had time to start, so a slow camera can never come back. A freshly opened or reopened camera should get its own, longer allowance for its first frame. Only once frames flow should the usual silence rule apply. A camera that never gives a first frame should still be reported lost, with a message saying so.

Right now VideoCapture has two times in CaptureTimes. After `silence` with no new frame a playing camera counts as lost. A lost camera is looked for again every `retry`, and an attempt that has given no frame by the next retry is given up. Both clocks start when the camera is opened. So a webcam that needs longer than `silence` before its first frame is reported lost before it has ever played. On reopen, a camera that needs longer than `retry` to start is thrown away at every retry and never recovers. For an unattended station that is the worst case: a slow camera stays lost for good.

I'll add a third time, `firstFrame`, with a generous default, since the comments I'm writing put start-up at a second or more. The capture tracks two things: `firstFrameDue`, which says the camera has started and no frame has come yet, and `attemptOpened`, the time the current reopen began. While a first frame is due, the silence check is skipped in favour of the firstFrame deadline. A reopen attempt is only dropped once it is older than firstFrame, and no new attempt starts while one is under way. I could simply raise `silence` or `retry`, but that would make a camera that stops mid-stream take far longer to notice and to retry. Start-up and steady state really are different, so they get separate clocks.

Some edge cases need care. Once the first frame arrives, `firstFrameDue` is cleared and the ordinary silence rule applies from then on. A camera that never gives a first frame must still end up lost, and the lost line should say why, with "no first picture within 1 s" under the test times, instead of the silence text. The class comment needs to say that retries happen only while no attempt is under way.

In the test fixture I pass firstFrame = 1000ms next to 300ms and 400ms. The existing retry test needs a longer run, 1500ms instead of 1300ms, because attempts now last up to a second each. New tests pin down four things. A camera that is silent for 600ms at start is not lost. Once frames have flowed, 500ms of silence is lost. A reopened attempt survives past the next retry and then succeeds, with only two lines in all. A camera that never starts is lost by 1200ms with the exact first-picture message.